The command-line tests carry rows that overlap. An empty result with a header and quiet mode are checked in separate rows, although one invocation can cover both. A German-locale row repeats what the mixed-categories-and-zone row already exercises. The SIGINT test asserts the process exit status on top of the exit code. The piped-output test passes --all in an awkward spot. I want the table trimmed to cases that each add something, with the same behaviour still pinned, so the suite stays quick to read and cheap to run.

The row table has two cases for an empty result. "nothing found, header" runs --name --tsv --header on u1 d4 and expects exit code 1, the header line, and NoDupes on stderr. "quiet" runs -q --name --tsv on the same inputs and expects exit 1 with no output at all. Combining them into one row, -q with --header, still checks the exit code and that the header prints when nothing matches. It also checks that -q suppresses the NoDupes message, because I drop that stderr argument and the row falls back to the default. Probably that default is empty stderr, but I need to confirm it before relying on it. The edge it covers is that quiet silences the diagnostic but not the header the user explicitly asked for.

The "german" row sets LC_ALL=de_DE.UTF-8 and expects "1,5 MB" and a German date. "categories and zone" already gets the German decimal comma from LANG=de_DE.UTF-8, takes dates from LC_TIME=en_US.UTF-8, and shifts them with TZ=EST5. It is the stronger case, since it proves the categories are read separately and the zone applies. The pure German date format is the only thing lost, and that comes from Qt's data, not from tallyrook-cli. The shared local `sizes` then has only one user, so I inline `songs(u"Size", u"light red", 1)` in that row and drop the variable. The comment should still note that the German texts come from Qt's own data, so nobody assumes the locale must be installed.

In the SIGINT test, after waitForFinished and the timing check, I currently assert exitStatus is NormalExit and then exitCode is 130. The 130 together with empty stdout and the exact "poll delay active" stderr is what the test is about. I drop the exitStatus assertion and keep the exit code, the elapsed-time bound under 2000 ms, and both stream checks.

For the SIGPIPE test, bash gets a -c script where "$0" is the CLI path. Right now --all sits in the positional list ahead of `args`, so it is hidden inside "$@". I move --all into the script itself, as "$0" --all "$@", and pass only the CLI path plus `args` as positionals. The argument order stays the same: --all first, then the row's args. The pipe into head -1 and the echo of ${PIPESTATUS[0]} do not change, so the test still checks that the CLI exits with the status the rows gave and is not killed by SIGPIPE. It also reads more clearly that --all always applies.

Nothing outside this file should need to change. I should check that removing rows does not break any count or name that other code depends on, and that no other test refers to "german" or "quiet" by name.